filenameOf and Path::extension take their tail of the path text with substr. That ties them to string types that provide substr. The path code should build and behave the same with any string type usable as String, including ones that offer only iterators and iterator-range construction.

Today filenameOf returns t.substr(separator + 1) when there is no trailing separator and lastSeparator finds one. Path::extension returns text_.substr(extensionPosition(text_)) unless the text is longer than one character and ends in kDot. Both only need "everything from this position to the end". I can build that as String(begin + offset, end), which asks nothing of String beyond iterators and a range constructor. The offsets are unsigned positions, so I cast them to std::ptrdiff_t before adding them to the iterator. That avoids sign-conversion warnings on the arithmetic.

The edge cases differ from substr. A position equal to size() still gives an empty string, as before. But substr throws on a position past the end, while iterator arithmetic there is undefined. I need to confirm that extensionPosition never returns npos or anything beyond size(). The separator branch is already guarded by the npos check. Tests should pin down a filename after a final separator, a bare name with no extension, a dotfile, and a plain extension. Each should give the same results as before.